The check that saved names are padded to the longest name of a player with a result sits in the page tests, apart from the test that saves a tournament and reads it back. I want both checks in one place, so the width and the saved text are tested together and cannot drift apart.

Today a separate Standings test in this file parses each case, adds "Namn utan resultat" as a player with no results, and expects LongestPlayerNameLength to return 5 for "Göran" in both Windows-1252 and UTF-8, and 0 for a tournament whose only round is empty. The Tournament SavedFileReadsBack test already gives each case a width and passes it to Write. Nothing checks that this width is the one the tournament itself computes. That is the real link, because the width the save uses should come from the computed value.

So I am removing the test here and extending the read-back loop instead. After parsing, it adds the name with no results and asserts the computed length equals c.width. It also gains the empty case, "Cup\n\nR\n" with width 0, which saves as "Cup\r\n\r\nR\r\n". The extra player also pins that a name with no results neither widens the padding nor shows up in the output. The comment there should say that padding is to the longest name with a result. I still need to check that the existing read-back cases cover a non-ASCII name in both encodings, so that the bytes-versus-characters distinction stays tested once this test is gone.